When the classifier's upstream call fails, the recorded failure does not say where the request went. Upstream failures should carry a readable scheme://host:port of the endpoint. Without it, people cannot tell which provider or which local port was unreachable.

Today the header declares only NOT_HTTPS_MESSAGE and https_or_loopback, which answers a yes/no question about a URL. Classifier::classify_v3 reports a transport error or a non-2xx status to failure() with just a kind and a message. Nothing records which endpoint was contacted. I want a small helper beside https_or_loopback, built on the same boost URL parse, that turns an absolute URL into scheme://host:port. It leaves out userinfo, path and query, so credentials or request paths do not end up in stats. When no port is written, it fills in 443 for https and 80 for http. Other schemes get no port. The result is empty when the parse fails or the host is empty. The scheme is lowercased. The host stays as encoded.

The header needs <string> for the new return type. In classify_v3 I compute the address before request.url is moved into client.request. A test should pin down several cases: the default port for http and https, an explicit port kept as written, userinfo and path dropped, an uppercase scheme lowered, and empty output for a relative or malformed URL.